Several source files, including this benchmark source, no longer match the project's formatting style. Include blocks are not in sorted order, and a number of statements run past the line width the rest of the code keeps to. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and any style check that compares files against formatter output will flag them. The benchmark file should be brought in line with the configured style so that reformatting it changes nothing. Its behaviour, and what it measures, must stay exactly the same.

The benchmark file works as it is. The stop-sequence benchmark times each iteration from a log line it watches. The direct-plugin benchmarks load 100 protocol plugins and their database plugins and start each one. The status-floor benchmark checks isRunning across pairs. The latency benchmark records control-event wait times and reports p50, p99 and max from a sorted vector through a small lambda. None of that is wrong. The problem is only layout. In the first include group, `<vector>` sits before `<chrono>`. In the project group, "TestJournal.h" comes before "OstraService/ServiceHost.h". Several calls are written on one long line, such as the `SetIterationTime` call, the `push_back(static_cast<...>(loadPlugin(...)))` calls and the one-line `for` loop over `isRunning`.

The cause is probably that these lines were written without running the project's formatter, or before its settings existed. The same kind of drift shows up in other places: the relay benchmark, the logstream rotation test, the text-file reader, the fuzz harness, the control test fixture and `CProtocolApp::startLocked`. So I want one pass that brings all of them in line, not a fix to just this file.

I could hand-wrap only the worst lines. I could fence the file off with format-disable comments. I could raise the column limit so the long lines fit. Hand-wrapping tends to drift again. Disable comments hide the file from the tool for good. Changing the limit would reflow code that is already compliant elsewhere. The cheapest thing that stays correct is to let the formatter decide. I accept its breaks, such as wrapping after `push_back(` or breaking the `at` lambda body onto its own line. I don't fight those breaks for a layout I might prefer.

The only change here that could affect meaning is include reordering. Moving `<vector>` within the system block cannot matter. "OstraService/ServiceHost.h" now comes before "TestJournal.h", so I need to confirm that ServiceHost.h either includes what it uses or doesn't depend on anything TestJournal.h pulled in before it. A header that compiled only because of earlier includes would break here. The same check applies to the text-file reader. There, "platform/textfile.h" loses its place as the first include and its blank separator line, so it is no longer checked for self-sufficiency by being first.

Everything else is whitespace and line breaks. The single-statement `for` loops stay single-statement after wrapping, because the body is still one expression statement without braces. The duration casts, the `waits.size() - 1` index computation and the counter names `status_p50_ms`, `status_p99_ms` and `status_max_ms` keep the same tokens in the same order. Wrapping string concatenations in the relay app and the fuzz config only moves the `+` breaks, so the config text they build is the same.

For verification, the benchmark, test and fuzz targets should build cleanly after the reorder. Running the formatter in check mode over the touched files should then report no differences. I expect the benchmark results and counters to come out the same as before, with no new values, since nothing computed has changed. The existing unit tests, especially the control fixture whose `protocol` and `controlGroup` helpers were rewrapped, should keep passing. That confirms the generated configuration strings are unchanged.